The refusal to start when Qt's settings folder disagrees with the roaming folder (for example, a relative XDG_CONFIG_HOME on Linux) is never tested the way the program actually runs the check. Only the two-argument form is tested. The real startup path should be covered.

Right now main builds the two paths itself. It passes kestrun::ui::defaultSettingsPath() and kestrun::roamingDataDirectory() into prepareSettingsFolder, and that is why it includes settings_store.h and system_paths.h. Tests call prepareSettingsFolder with paths they make up, so the way the program combines the real sources is never exercised. The relative XDG_CONFIG_HOME case is where Qt 6.4 and the XDG rules disagree. Qt uses the relative path as given, under the working folder, while the roaming folder ignores it and stays at ~/.config. The two paths then differ, and the check should refuse to start.

I'll move the combination into start_checks as a no-argument prepareSettingsFolder that reads both sources. main then calls it and drops the two includes, so the program and the tests run the same code. A unit test using IsolatedFolders should check two things. First, the normal case gives roaming/Кеструн and creates it. That case needs the organisation name cleared to match the program, then restored along with the current directory. Second, on non-Windows, a relative XDG_CONFIG_HOME gives the critical box with exit code 1 and creates neither folder. The startup test needs the child's working directory set to the isolated root so the relative folder would land there, and it should assert the exact box text.